The pool sizes itself from the number of processors the process may run on, but today that number comes from the affinity mask of whichever thread asks. If that thread has been pinned to a few processors, either by the program itself or by a library that binds its own threads (OpenMP runtimes do this), the pool sees only those few and starts far too few threads. The count should cover every processor the process as a whole may use, as bounded by `taskset` or a cgroup's CPU set. The same set should also be available to place the pool's threads on.

Right now `available_processors` calls `sched_getaffinity(0, ...)`, which reads the calling thread's own mask. It starts with a set of 1024 processors and doubles it on `EINVAL` up to `1 << 22`. It counts the bits and falls back to `hardware_concurrency` when nothing works. The loop that grows the set is sound. The problem is whose mask it reads. Affinity belongs to each thread, so one pinned thread narrows the answer for the whole pool. Pool threads started from a pinned caller probably inherit the pin as well.

I want the union of the masks of every thread in the process. On Linux the threads are listed under `/proc/self/task`. I'll read each entry name with `strtol`, accept it only when it parses completely to a positive tid (which skips "." and ".."), call `sched_getaffinity` on that tid, and OR the result into the accumulating set. I considered reading only the main thread's mask via the pid. That doesn't help, because the main thread can be the one that is pinned. The union is the only view that an OpenMP runtime binding its workers cannot shrink.

There are several edge cases. `EINVAL` still means the set is too small, so the helper reports that the masks did not fit, and the outer loop zeroes and retries with twice as many processors. A thread that exits while the directory is being read fails with some other errno, and I skip it rather than fail. If `/proc` is missing or no mask could be read, I fall back to tid 0, the caller's own mask. If the scratch mask can't be allocated, or the union comes out empty, no set is kept. In that case `count()` returns 0, and `available_processors` falls back to `hardware_concurrency`, and then to 1.

I'm moving the result into a small class that owns the `CPU_ALLOC` memory through a `unique_ptr` with a deleter that calls `CPU_FREE`. The class exposes `count()`, `data()` and `bytes()`, so the set can be handed straight to `sched_setaffinity` or `pthread_attr_setaffinity_np`. The header needs `<sched.h>` and `<memory>`, and the source file needs `<dirent.h>` and `<memory>`. The pool's thread start-up probably wants to apply this set as the affinity of each new thread, so a thread started from a pinned caller is not confined with it. That code in `start_members` still needs a look to wire it up and to decide what happens when setting affinity fails.

A test should pin the calling thread to a single processor, taken from its current mask, and then check two things. First, `ProcessorSet::of_process().count()` and `available_processors()` still report the full set, assuming the machine has more than one processor available. Second, `data()` is non-null and `bytes()` is nonzero. The test must restore the caller's original mask afterwards so that later tests are unaffected.